The join panel only lets a player type a server's address and port by hand. There is no way to browse the servers that are running and pick one. A "Find a server…" link is wanted on the join panel. It should open a server browser that can fill in the address and port. The link needs to behave like the other clickable labels for keyboard and accessibility users: it should announce itself as a button and sit in the Tab order right after the join port field, before the password field.

In describeControls, a fixed initializer list of ClickLabels gets ControlRole::Button, covering btn_go, Label1, the four images, Label28, Label19 and Label29. ChainFocus then links the controls it lists into a single tab order. On the join panel that order runs txt_ip, txt_port_join, txt_password. The new lbl_find_server link, built in buildJoinPanel and wired to lbl_find_server_Click, is a ClickLabel. Unless I register it here, it has no button role and keyboard users can never Tab to it.

I'll add lbl_find_server to the button-role list, next to the other clickable labels that run an action. It doesn't belong with the tab labels or the radio-style choices, because those get roles and groups of their own. In ChainFocus I'll put it between txt_port_join and txt_password. The link sits just right of the port field, and the browser it opens fills the address and port, so visiting it right after those fields follows reading order. The rest of the chain keeps its order; only the column alignment shifts. I should check that lbl_find_server is created before describeControls runs. Otherwise the loop would dereference a null pointer.

For tests, the existing tab-cycle test for Label22_Click should now expect "Label23 Label22 txt_ip txt_port_join lbl_find_server txt_password". The browser window should also get its own tab-order check from tab_sources to lbl_close. It needs a language check through ExpectShows with its text table. Waiting briefly in the tab-order check matters, because the master this test may not ask has not answered by then.